The notes and duty chart windows show a song's chart, but nothing on them marks where a playing song has reached. They should show a moving playhead line in a colour of its own, without reloading the song or rebuilding the chart each time it moves.

Today this header gives a chart its colours (green field, amber limit line), builds the raster in makeChartPicture, and paints it with paintChart onto a target from fittedChartRect. There is nothing for an overlay. The playhead moves on every tick, so baking it into the raster would mean rebuilding the picture constantly. The window test pins that down: the picture pointer and the number of songs loaded must stay the same while the line advances. So I'll draw the playhead as an overlay over the painted chart. To do that I need a red that no chart uses, and a function, playheadRect, that maps a logical column to a rectangle on the target.

The rectangle is one column wide and runs from row 1 to row height − 2, so it stays inside the outline. Its vertical scale uses pictureHeight rather than height, probably so the duty window's figure strip is counted. A chart of zero width, a height of 2 or less, or an empty target gives an empty rect. A test should grab the window and check that the pixel at the rect's centre is the playhead colour.